The well-known asset numbers are loose globals scattered across a header, and so are the map-list and image-table variables. That makes them hard to find, reset and reason about in tests. Group them so every user reaches them through one named owner, and keep projectile looks pointing at the right images.

Today the projectile look table holds pointers to free globals: energyPulseImageNumber, dronePulseImageNumber and missileImageNumber. Elsewhere the header declares these next to nitroBoostSound and the other well-known numbers as loose externs with no defaults in the declaration. I am folding them into an AssetNumbers struct exposed as a single assetNumbers object. The sound numbers default to -1 and the image numbers to 0 (the placeholder), and the struct gains the items' pickup image numbers indexed by ItemType. So this table has to point at the members instead: &assetNumbers.energyPulseImageNumber and so on. The rest of each look stays as it is.

I keep pointers rather than copying values into the table. The numbers are looked up at start-up, after this static table is built, and tests overwrite them before calling loadProjectileAssets. A copy would freeze them at 0. Every other reader has to move with this, including the tests that assign the numbers, the world-sprite drawing, and the image-table users that now go through imageCatalogue. A test should set the three numbers through assetNumbers, load the projectile assets, and check that each weapon type picks up the matching image size.